When an engine error code has no text in the error table, the failure message is a fixed English sentence. It reads in English even when the window is in Chinese, Japanese or Korean. Network failures also give no hint to check the connection. The fallback text should be in the UI language, keep the "(code, step)" suffix, and add a check-the-network note for network codes.

Today GetErrorMessage looks up the code in the ErrorCodeTable and formats the text as "text(code, step).". When there is no entry, or the text fails to convert or is empty, it logs "error msg empty, use default msg!" and formats a hardcoded English sentence with the code in the middle. So a localized window shows English whenever the code has no usable text in the table. I plan to make the fallback only pick the text, taken from the language file under TIPS_DOWNLOAD_FAILED_CODE, and then run one shared format for both branches. That keeps the "(code, step)." shape the same whichever way the text was found. For network codes, decided by IsNetworkErrorCode, I append a space and the TIPS_CHECK_NETWORK text. Because that text is added to the format string itself, any "%" in it must be doubled first, or FormatWide would read it as a conversion.

The test in this file should pin two things. First, the fallback equals the language text for TIPS_DOWNLOAD_FAILED_CODE plus "(13, 2).", and the log line is still written. Second, a table entry for network code 30003 gives "connection lost(30003, 2). " followed by the network tip. Tests that check texts fit in the window should also cover these texts, probably in every language.